The xlsx desktop fixture used in our tests is unreliable. Its temporary folder takes a default name that may contain blanks, and xdg-mime splits its folder lists at blanks, so it can look in the wrong places. The fixture also redirects the per-user configuration folder and writes its own default-application choice there. Tests should see a stable fake desktop that offers an xlsx application while keeping the test's own per-user configuration.

Today `XlsxDesktop` builds its folders under `m_root` with its default template, so I don't control the folder's name. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR into it. When asked for a spreadsheet application, it writes `test-sheets.desktop` and also a `mimeapps.list` under the config folder that makes it the default for the xlsx type. xdg-mime splits its folder lists at blanks, and a default-named temporary folder can probably contain one, which would break those lookups. To fix this I give `m_root` an explicit template under `QDir::tempPath()` ending in "ks-desktop-XXXXXX". I add a comment on why the name has no blanks, so nobody puts the default back.

I also stop touching XDG_CONFIG_HOME. I drop the "config" folder and no longer write `mimeapps.list`, so the per-user configuration stays the test's own. The fixture then only supplies a desktop entry whose MimeType lists xlsx, "an application" rather than "a default application". The header comment in the other file has to say this. Tests that relied on the forced default probably need a look, to check they still expect the right thing. A test should pin down that xdg-mime finds the entry when the application is present and nothing when it is absent, and that the user's XDG_CONFIG_HOME comes back as it was.